The sources are moving into two layers: platform-free code under a core directory and Windows-only code under a win directory. The tools module still includes its headers by the old flat paths (app/, menus/, paths/, tools/), so it no longer builds. Its includes should name the layer each header lives in. Also, the accessor that returns the open tool window is called plain `Window`, the same word as the window base type in this namespace, which reads poorly. It should be called `OpenWindow`, and tests and callers should use that name.

Tools.cpp includes tools/Tools.h, app/FileLocations.h, app/Messages.h, menus/MainMenuModel.h, paths/PortablePath.h and tools/HostsJob.h. Under the new layout, FileLocations, MainMenuModel and PortablePath belong to core, because they hold no Win32 calls. Messages, Tools and HostsJob belong to win. I'll rewrite each include with its layer prefix, keep the own header first, and sort the rest with core before win. The header needs the same treatment: TimedShutdown goes to core, and Window, PanelHost and ToolWindow go to win.

The accessor `ToolWindow* Window() const` returns window_ only when it exists and has an hwnd, otherwise nullptr. Inside namespace mivra::win, a member named Window sits beside the Window type from base/Window.h. It probably hides that type within Tools, and it certainly reads like a type name at call sites such as `if (Window()) window_->SaveQuietly()`. I'm renaming it to OpenWindow, not Current or Get, because the name should say what the nullptr case means: no window is open. The body and its hwnd check stay exactly as they are. Only the name changes.

Every use has to follow. In Tools.cpp that is CloseQuietly, Close, PreviewMessage, SessionEnding and ShowMessage, each of which tests the pointer before using the window. Outside this file, the tests that reach through `panel->PanelTools()` need the new name too, and their includes need the same layer prefixes. That covers the tools tests, the tool-question tests and the save-moment tests. No new test is needed for the rename itself. The existing ones already pin the behaviour: nullptr after the close box, the same pointer while a question is up, and the picker reached after the Shutdown command.